The task list has no search. Users need to type a few letters and see the list narrow, on the tab in view and with its filter, to tasks whose words match, notes included. The words must be findable as tasks are added or changed, and looking up a search on the connection must not be announced to other windows as if the tasks had changed.

Today the Connection header lets a connection announce its committed changes through noteCommittedWrites. Every change to its total of changed rows is announced, so writing a temporary table of found tasks would look to other windows like a change to the store. That would make them reload for nothing. A search index kept beside the task rows also has to be updated inside the same write transaction as the rows, or it goes stale. I add a small RAII guard, PrivateWrites, that counts itself on the connection. While one is alive, noteCommittedWrites still moves its announced total forward but returns before announcing. The guard is counted rather than a bool so that it can nest.

For the index I add setBeforeCommit and runBeforeCommit, which keep one std::function. Transaction::commit calls it before COMMIT, so anything it throws leaves the transaction open and it rolls back. This is why the generator's raw "COMMIT; BEGIN" exec calls need to become Transaction objects: raw exec would skip the work. Other raw BEGIN/COMMIT sites probably need a look as well. Tests should pin down three things. A search narrows the count. A task changed while searched is found again. Writing the temporary table of found tasks triggers no announcement.